The randomized interleaving test of the active-test window rarely reaches the races it exists to find. It picks an action kind without regard to the page on display, so most draws hit a "wrong page" guard and do nothing. The cylinder action also gives up whenever the cylinder tabs are not on the first tab. When the test does fail, it prints only the action list, not the protocol traffic around the failure. The test should drive the window the way a user does, mostly working the visible page, and a failure report should show the recent wire exchange.

Right now the step function reads `CurrentPage()` and switches straight on the `kind` it was given. Actions such as "spin on a value page", "cylinders by hand" and the others check the page and break out when it does not match. With many pages in play, most steps are no-ops. Page changes, СТОП, Старт and closing the window come up only as often as `kind` happens to select them. That leaves few chances to catch a stop arriving while a stream is starting, which is the case now being handled in `valueTest` and `selfLearn` by comparing `StopRequests` around `StartMonitoring`.

I want to draw a roll from `rng` and take the disruptive actions with fixed odds. Roll below 14 gives action 7, below 21 gives 9, below 26 gives 10, below 29 gives 11. These are the page change, stop, start and close actions the comment names. Otherwise the step picks an action that fits the page shown. Pages 0 and 1 get the value spin three times in four and action 3 otherwise. Page 5 gets cylinders two times in three and action 6 otherwise. Page 8 gets action 4. Any other page falls back to the incoming `kind`. I prefer this to retrying until an action fits, because choosing the action takes at most two draws and the outcome stays tied to the seed.

The cylinder action should switch `cylinderTabs` to tab 0 itself when the tab bar is visible. It should still break out if the tab stays off 0, for example when the bar is hidden.

For diagnosis, when `failures` is non-empty, the test should also print the wire from 40 entries before the last action's mark to the end. It should start at 0 if there are no actions or the mark is below 40. Stream frames are left out so the request and reply flow stays readable. Each line carries its index and its direction, A>M or M>A. `QToolButton` is no longer needed in this file, so its include goes.